Choosing "pick up" from the main menu currently does nothing. Standing on an item and picking it from the menu should put it in the bag exactly as stepping onto it does, with the same sound, message and rising item over the cell. If the bag is full, the item, or whatever the bag did not take, should stay on the floor. Walking onto items, auto-move stops and traps should behave as they do today.

Today the only code that moves the item under the player into the bag is PickUpAtPlayer, and it sits in the file's anonymous namespace. It mixes two jobs. One is the end-of-step rule: it returns on no item or a trap, and when Game()->AutoMove is set it consumes pointer presses, clears AutoMove and shows ThereIsText with the item's name. The other is the actual taking, which copies the pick-up picture before the bag may merge and free the item, then plays the sound, shows the message and spawns the rising clone. The menu's DoPick is an empty stub, so it has nothing to call. Copying the taking code into the menu would duplicate the careful freed-item handling, so I am splitting it instead.

The taking part becomes TakeItemUnderPlayer, declared outside the namespace and guarding only against a null item. PickUpAtPlayer stays local and keeps the trap check and the auto-move stop, then calls into it. Because an explicit menu pick should not be turned into a "there is" message, the auto-move branch must stay in the step path only. Whether the menu should ever offer a trap still needs a look in DoPick, since the new function no longer refuses one. Tests should pin down several cases: an auto-move step onto an item stops and names it without taking it; a step onto a trap leaves it alone; a normal step and a menu pick both add the item, with its count and message; a merge into an existing stack still spawns the rising item correctly; and a full bag leaves the rest lying there.